Two test files each define their own notify target that cancels a task at its first progress report. The copies differ: one guards with a plain flag, the other with an atomic. The transfer-cancel tests should share one helper so they all behave the same.

This file defines CancelAtFirstProgress locally. It wraps a window's NotifyTarget, and on the first kTaskProgress post it cancels the task found through TaskFromWParam. Its plain bool done_ rests on the comment that only the worker posts. The transfer tests keep a near-identical CancellingTarget with an atomic flag. I am moving one version into the shared test header that holds the window and the SyncServiceTest fixture. I am keeping the name CancelAtFirstProgress and the atomic exchange, which holds even if more than one thread ever posts.

Once the shared class exists, the local copy here would clash with it as a redefinition, so it has to go. The tests that use it should pick up the shared one under the same name. That probably works because this file already reaches the fixture through the header, but the include still needs a look. The header now needs <atomic>. The transfer tests swap CancellingTarget for the shared class. What the cancel tests must still pin down is that the cancel lands between blocks, the task ends with the cancel, and the staged copy is deleted.